The shared text, error and encoding helpers still live inside fpCommon, and converting text to a caller-chosen or system code page is mixed in with plain encoding code, even though it depends on the operating system. Base utilities should stand alone and OS-dependent charset conversion should sit with the other platform code, without changing how attribute values convert.

Right now T_Attr pulls Encoding, Errors and Text from fpCommon/base, and AsString(codePage) calls an unqualified Utf8ToCodePage that lives alongside the pure UTF-8/UTF-16 helpers. That function is not pure: it takes any code page, including the system one, so the result depends on the host. Since the base headers now live under base/ and the charset code lives in the tessan::platform namespace, this file has to follow. It needs the new include paths, must include platform/Charset.h, and has to call the platform version explicitly.

I considered calling the fixed Cp1251/Cp866 converters directly, as the log decoder can. But AsString accepts an arbitrary code page, so it has to go through platform dispatch. Every other caller of the old names except the log decoder, including the host tools and the last-error export using kCodePageSystem, needs the same update. A test should check that ASCII passes through unchanged and that Cyrillic round-trips for 1251 and 866. It should also check that unmappable characters behave the same as before, probably becoming '?' in the non-Windows fallback.